The file Open/Merge code keeps its own private copies of two pieces of LED grid logic that the sequence class already has: clearing every event's value and cells, and summing an event's cells into a value. The copies can drift apart from the sequence's own behaviour. Both operations should be available from the sequence itself, so Open, Merge and New reset and sum the grid in the same way.

Today resetSequence clears the grid inline. For each event it sets the value to "0", then turns the cells off from LED #4 down to LED #1, and only after that resets colours and servo modes. recomputeEventValue sums EventGrid directly with BitWeight and writes the result as text. The record-loading code has an anonymous-namespace clearGrid that repeats that same loop. It also has a cellSum that repeats the bit-weighted sum but goes through cell(). So each piece of logic lives in two places.

I'm moving both onto LedSequence as public members. clearGrid() becomes the first half of resetSequence, with the same order and the same descending channel loop, so observer notifications come in the same sequence as before. cellsValue(event) is const and reads through cell(). recomputeEventValue then only formats its result. OpenRecord and MergeRecord call these members and drop their local copies; the header gets both declarations. A test should check that clearGrid leaves every value at 0 and every cell off, with the same setter call order as resetSequence. It should also check that cellsValue follows the cells even when the stored event value differs.